Thermal conduction problems can only take convection-radiation elements as a boundary and cannot take prescribed heat flux on bar ends, sides or faces. Users want convection boundaries that carry their own ambient temperatures and film coefficients, and want flux loads applied to conduction sets as well as to continuum sets.

Today ProblemRecord has a single CONVE pointer, described as thermal convection-radiation elements, with convection_reader.h referenced for the details. The side-load routine FUEREP rejects any set that is not continuum with NDOFN equal to dimension. In the other file I am letting conduction sets with one degree of freedom through. A flux there integrates N_a q over an end node, a bar length, a side or a face, and is added as nodal heat. Convection is a boundary condition of the same kind. So I am treating CONVE as the boundaries themselves and storing what they need in separate arrays, instead of packing everything into one block. CONVT holds the ambient temperatures and film coefficients, and CONVI indexes them by element. That index should make it cheap to find an element's boundaries during assembly.

The new pointers default to 0 like their neighbours. Wherever the record is allocated, saved or restored, probably including the convection reader, still needs a look so the two new fields are filled and carried along. A test should check that a conduction bar with an end-node flux puts the full flux on that node. It should also check that a uniform flux on a two-node side splits equally between the nodes, scaled by the set's thickness factor.